When a capture is still being written by another app, the move now waits for it and can fail with "it is open in another app". That happens for a user's move and for a rule's move. The test that checks every reply sentence against the sentences the page reads must list these new failure wordings too. Otherwise the page may show text it cannot handle.

The ReplySentences test AreTheOnesThePageReads adds each sentence a reply can carry. It checks that the page reads every one of them. Today it covers recycle failures, the "no longer a copy" reason, and rule move failures built from file_error_reason(EBUSY) or a missing project. The move code now reports kInUseText in several places. A user's move that meets a file still being written gives a refusal like "could not be moved: it is open in another app". A rule run that finds a file open for longer than a few quiet periods reports it instead of coming back forever. None of these combinations are listed yet.

So I add three sentences. The first is move_failed_text with kInUseText. The second is item_failure_line with kInUseText, for batch item lines. The third is rule_move_failure_text wrapping file_op_error_text of a SourceNotRemoved error with the in-use text, which is the rule-run path. The rules code also treats a Message-kind error with that text as busy. That probably renders the same way, but it still needs a look. The page's own sentence list probably needs matching entries so the test passes.